The MPRIS MinimumRate and MaximumRate we publish don't match what a client can actually reach. They span the whole tempo range together with the whole rate range. But setting Rate over D-Bus only moves the rate and keeps the current tempo, so clients are offered speeds they can never get. For a live stream or a video, Rate is always 1.0, yet the bounds still advertise a wide range. The published bounds should be exactly the speeds a Rate write can produce right now, and 1.0 to 1.0 where the speed is fixed.

Right now RateBound multiplies the rate parameter's min or max by one plus the tempo parameter's min or max over 100. The published bounds therefore assume the tempo can be pushed to its extremes. SetRateFromBus does not do that. It clamps the requested speed to those wide bounds, divides by the tempo factor taken from Settings.Playback.Tempo, and clamps the result to the rate range. So the speed a client can really get is the rate range times the tempo as it stands. With tempo at +50 % and a rate range of 0.25 to 4, that is 0.375 to 6, not whatever the tempo extremes would give. On top of this, BuildMprisProperties forces Rate to 1.0 for video or live, but leaves the bounds as they were.

I'll make RateBound take the current tempo percent from MprisInputs and scale only the rate range by it. For video or live I'll pin both bounds to 1.0, next to where Rate is already forced to 1.0. Once the bounds are exactly the rate range times the tempo factor, the first clamp in SetRateFromBus adds nothing, because clamping the value divided back by the tempo to the rate range gives the same result. So I'll drop it. I'll also read the tempo from the same inputs the properties are built from, in.tempo_percent, rather than from Settings directly, so the two agree.

The bounds now move with the tempo. I still need to check that a tempo change makes the changed-signal logic emit the new MinimumRate and MaximumRate. I should also check what happens if the tempo can reach -100 %, where the factor is zero. The unit test should pin the bounds exactly at 0.375 and 6.0 for tempo +50 %, and at 1.0 for live and video. The integration test should read MaximumRate, set Rate within and beyond it, and see the clamped value signalled.